The kept figure carries its own private copy of the curve-input record. That copy duplicates the fields of the shared accepted input and has to be copied out field by field. It should hold the same record type that the shared state uses, so the two cannot drift apart.

Today TKeptFigure declares a nested TInput struct with the three formula strings and eight reals, and it keeps an optional of it. RecordInput emplaces that optional and ties the fields onto a std::tie over Glob's loose globals. The struct has no member initializers because clang refuses to emplace a nested struct that has them inside its own class; emplace leans on value-initialization to zero the reals. Glob's accepted input is now being gathered into one struct, Glob::TCurveInput, with a single Glob::Input instance. So the private mirror is redundant. The two-tie copy also stops working, since the loose globals are going away.

I'll drop the nested struct and hold std::optional<Glob::TCurveInput>, which means this header must include geometry/SharedState.h. With the shared type, RecordInput becomes a plain assignment from Glob::Input. That also sidesteps the clang emplace problem and the need to rely on value-initialization. One thing to note is that the shared struct carries PScale and QScale as well, so the kept copy now records them too.

Restore still needs a look: it has to write the kept input back to Glob::Input. The box capture in Take now reads from Sampling::Figure. A test should pin down the round trip: record, change the input, restore, and check that the formulas, ranges, p and q all come back.